Construction funds whose accounting treatment points at a depreciation item (treatments 5 through 10) are dropped today. They are not booked anywhere, and their tax is not listed. Such funds should add to that item's depreciable base, and their tax should be listed. Without this, booked money and listed money do not reconcile and the balance sheet is off.

AddManageMoney books only treatments 0–3 into m_adManageMoney and treatment 4 into m_dNonBusinessExpend. Any other value falls through silently. AddManageTax forwards to it and then lists tax only for treatments below 5, so a fund aimed at a depreciation item loses both its money and its tax. m_adDepreciationAdd already exists with six slots. I'll name the offset where item treatments start (kFirstItemManage = 5) and book treatment n into slot n − kFirstItemManage when it falls in the six-wide range. The tax listing has only five columns. For an item treatment I'll list the tax under the building's column (index 1), because the item is depreciable like the building. I'll remap only after AddManageMoney, so the money still goes to the item.

DepreciableBases adds m_adDepreciationAdd inside the loop that also calls AddManageMoney for items booked elsewhere. An item's own cost booked to an earlier item could arrive after that item's add-in was read. I'll move the add-in into its own loop after that one. Tests should pin down several things: the per-item added amounts, tax going to column 1, and booked totals that include m_adDepreciationAdd. They should also check that an item's cost booked to another item lands in that item's base, and that the balance sheet balances with the design fee sent to treatments 5 and 10.